The new-game check in the scenario tests reads the board and the box in two separate screen looks. If the game moves on between those looks, a board can end up paired with a later box state, and the check misjudges it. Board and box should come from the same look at the screen, so that a fresh game is only accepted when it shows with no box up.

Today SdlPictureFront::board() and box() each call window_picture(), compute the placement with natural_scale(), and cut out the client area on their own. In expect_new_game the test first waits for a board that parses as a new game. Only afterwards does it wait up to 2s for Shown::none through wait_box. Those are two screenshots, so the box verdict says nothing about the frame the board came from. The test needs both facts from a single capture.

I'll add look() to Front, returning the pair. Its default just calls board() then box(), so drivers that cannot do better keep working. SdlPictureFront overrides it: one window_picture, one placement, one client image, with the board read off it and the box classified on it. board() and box() become thin wrappers over look(). That costs a full screenshot even when only one half is wanted, but it keeps one code path. When there is no image, the pair is an empty string and Shown::none, as before. The test should wait until a single look shows both a new-game board and Shown::none, then assert the box is "none".